The access log's settings in the Logfile section (enable, overwrite, and the date, event, IP, user, document and command columns) are loaded but never reach the running core. Request logging therefore cannot follow them. The values should be handed to the core when settings are applied, and read back when settings are captured, so the log behaves as configured and the settings survive a round trip.

PublishSettings copies fields of Settings onto TQuenforth. Today it already sets LogFilePath from settings.logfile, and CaptureSettings does the reverse. Neither function touches logEnable, logOverwrite, logDate, logEvent, logIp, logUser, logDocument or logCommand. The access-log code reads the core's flags when a request is logged and when the log starts: LogEnable, LogOverwrite and the column switches. Without this copying those flags keep their starting defaults (LogEnable false, the rest true), whatever the ini file says. I am adding one assignment per switch in each direction, next to LogFilePath, to keep the two functions in step. Storing them as plain Flags on the core, not reading CurrentSettings on every request, matches how EnableLink is handled, and it lets a request read a switch without taking a lock.

Both directions need to cover the same eight fields. Otherwise a capture-then-publish cycle silently resets one of them. A test should publish a Settings with non-default values, check the core flags, then capture and compare. Any such test for LogOverwrite probably has to publish before StartAccessLog runs, since that is when the log file is deleted.